Headers, footers and line numbers are set only in the standard font, with Mac OS Roman codes. A document whose body is drawn with embedded fonts (Chinese or Arabic text, for example) keeps room for the furniture but shows no header, footer or numbers in it. A header with Greek or Chinese characters over a Latin text gets question marks in place of those characters. Furniture should show whatever script it holds, in the same fonts as the body, placed and aligned as in the standard font. Header text beyond Mac OS Roman should make the document use embedded fonts. Unspool must still give back the body alone.

Today PageFurniture takes a standardFont flag. numbersLines() answers true only when the gutter is wider than zero and that flag is set. The class comment says plainly that a document drawn with embedded fonts keeps the furniture's rows and gutter but shows no text, because its /F1 has no Mac OS Roman codes. The test WritesOnlyWhatIsDrawn pins this down: for the wide file it expects no artifacts after the body at all. A Latin body with a header in Greek or Chinese also stays in the standard font, because the choice of drawing looks only at the source's summary. The existing HeaderFooterAndNumbersStandWhereTheyBelong test records the loss in its title "Café (Ж)": the Cyrillic letter comes out as "(?)".

I want two things. First, furniture text should go through the body's own embedded fonts whenever the body uses them. Second, the decision to embed should take the filled header and footer into account. For the first, I'll pass the ShownLines pointer in place of the bool. When it carries fonts, PageFurniture builds a shared EmbeddedFurnitureText at the furniture's small size, and numbersLines() no longer depends on the font. The embedded fonts must know every glyph before they are written, so a learnCharacters(pages) pass lays out each page's furniture text without writing anything. Fields are placed by their measured advances. I'll pull alignment into fieldLeft so both paths share the left, centre and right placement. Numbers end at numberRight_, which is the left margin plus the gutter less one digit, the same spot the standard font's numberLeft_ table gives.

For the second, I'll add furnitureNeedsEmbeddedFonts. It fills each template against the source's PageFacts and checks every decoded character against macRomanCode. That means {file} or {title} resolving to non-Latin text counts too. The PageFacts setup becomes its own function so the constructor and this check agree. Page numbers are digits, so the first page's facts decide for every page. A literal '?' must not count as beyond, since macRomanCode reports failure with '?'. Self-adapting pages carry no furniture, so they return false. In the drawing chooser I'll OR the result into a copy of the summary's beyondMacRoman, not the summary itself. I considered drawing furniture in embedded fonts while the body stays in the standard font. I rejected it: a single font path per document is simpler, and it matches how a body with such characters would already be drawn.

Edge cases: in --combine, only the second file's name may go beyond Mac OS Roman, yet the whole book should embed. Arabic needs shaping, so the shaper comes from ShownLines as well. A header in Mac OS Roman, including an em dash and Å, must still give Times-Roman and no /FontFile.

For the tests, the old "(?)" expectation becomes the real character. I'm also switching the title's second character to Ø, which Mac OS Roman covers; the new tests cover characters outside it. WritesOnlyWhatIsDrawn should now find a footer shown with hex strings, "> Tj" and not ") Tj", plus grey numbers. New tests will cover three cases. A Chinese file with a Chinese name checks the header fields' positions, where the numbers end, which numbers appear, that every font is embedded, and an exact unspool. A Latin text with a Greek and Chinese header checks that the fonts get embedded, that plain Mac OS Roman stays standard, and the combine case. An Arabic text checks right-aligned lines with numbers level with their rows.